When placing an order, the first database lookup (deciding whose account the sale is) can fail and show an error box. The press then carries on anyway: it saves the order and sends it to the kitchen. After that error the press should stop and do nothing more.

Right now placeOrder calls cashSale() inline while it builds the LostWriteNote. If the query inside cashSale fails, the user has already been shown an error. Execution still goes on to turnLinesOver, setOrderMode and saveOrder, so the order is acted on after a lookup the user was told had failed. cashSale only returns a bool, so a failed lookup probably just looks like some default answer. To tell the two apart, I read SqlStatement::reportedFailures() before and after the call. If the count moved, I return false before any side effect. Doing it this way means I don't have to change cashSale's signature or its other callers. The counter also picks up any failure reported inside the call, not only one particular query. I still need to check that cashSale doesn't already handle some failures itself without reporting them.

I hoist the result into a local named cash so the note uses the same answer and the query doesn't run twice. A test should inject a failure into that lookup. It should then check that placeOrder returns false, saves nothing, leaves the lines and the order mode as they were, and sends no kitchen note.